The benchmark can time how fast a Kelmor port task delivers written bytes to its TCP clients. It has nothing to compare that figure with. We want a baseline: a task on the same kernel that receives each F_WRITE through the same receive call the port loop uses, does only the minimum the request needs, and answers. For output, that means sending the bytes once to each connected client. For file output, it means appending them to a file. With that baseline, the cost the real port adds over the least possible work can be read directly from the figures.

The session helper can already start a real port task and an echo task. The echo task's entry loops on rt_receive_packet with the same idle wait a port task uses, kEchoIdleWait. On each packet it sets status to 0 and answers, and it stops after answering F_DISMOUNT. That loop is almost the baseline I need. The only thing it lacks is a place to do the work for an F_WRITE before answering.

Rather than write a second loop, I'll turn the echo body into AnswerUntilDismount, which takes an optional write callback. When the request is F_WRITE and a callback is given, it calls the callback with the packet and sets actual to length before the existing status/answer path. EchoEntry then just passes nullptr, so echo behaves as it does now. Two entries build on it. BareOutputEntry sends to every client socket, and once the dismount ends the loop it closes those sockets and clears the list. BareFileEntry opens the path with O_APPEND | O_CREAT, writes, and closes on every request. That per-request cost is deliberate, since the header comment describes the file baseline that way. Write failures are ignored, matching the comment that, like the file port, it reports nothing that fails.

Kernel::StartTask takes a bare function pointer, so the entries can't capture anything. The client list and the path therefore go into file-level globals, set before the task starts. That limits the helper to one bare port at a time, and I'll say so in the header. StartBareOutput takes the accepted sockets by value and owns them from then on. StartBareFile unlinks the path first, so each run starts from an empty file.

Several edge cases need handling. send can take fewer bytes than asked, so I loop until the whole length has gone out. I stop at the first return of zero or less, so a dead client can't spin the loop, and I use MSG_NOSIGNAL so a closed peer doesn't kill the process with SIGPIPE. A failed open is skipped silently. Both started tasks are pushed onto started_ like the others, presumably so the session's teardown dismounts them.

The benchmark side needs changes too. The write-stream timing moves out of KelmorOutput into a shared routine so both paths measure the same thing. A loopback listener and an accept step hand the sockets to StartBareOutput. As a check, the bare output figure should track the Kelmor one on identical chunks and clients, and echo behaviour should stay unchanged.